Control descriptions hold enumerated settings as free-form strings: a text box's scroll bars, a combo's style, and a label's alignment. The widgets then compare raw text. A typo in a comparison fails silently, and nothing checks that every case is handled. These settings should be typed values that are checked when compiled, while the JSON texts and their defaults stay the same.

Today the multi-line branch of the TextBox constructor compares description.scrollBars against u"horizontal", u"vertical" and u"both" to choose wrap mode and scroll bar policy. The reader already restricts the key to those three texts plus "none" through r.oneOf, but the consumer can still misspell one with no compiler error. Once the description header carries ScrollBars, ComboStyle and TextAlignment enums, the reader can map each text to its value in one place, keeping the first choice as the default. Every consumer then switches on enumerators. Here I only swap the string comparisons for ScrollBars::Horizontal, Vertical and Both. The wrap and policy logic stays as it is.

The header stops including PropertyBag and ValueReader, and properties becomes a shared_ptr. So the combo and label code, and the button code that read properties or hasProperties, probably need the same update and a look. They might also depend on includes they used to pick up through the header. Tests should check that each text reads as its own enumerator and that a missing key reads as the first choice.